When two MPEG program streams are concatenated into one file, frame counting and placement get confused. The second recording's clock restarts from its own origin, so its pictures are not placed after the first recording's. The frame count and picture positions should run continuously across the join, as if the recordings followed each other.

Today the scan that measures the stream keeps one earliest decoding timestamp and one latest end across the whole file, plus the earliest presentation timestamp. In a joined file the second part's timestamps start again near the first part's. The min/max extent then collapses to roughly one recording's length instead of the sum. The earliest pts can also come from either part. I plan to detect a restart as a timestamp that jumps back by more than a few frames or leaps ahead by more than some seconds. At that point I close the current run and sum each run's covered time into a span. I freeze first_pts once a restart is seen. Tolerating a small backward step matters because B-frame reordering and jitter are normal. The frame-based limit needs a floor when the rate is unknown.

The code that turns the extent into a frame count and maps pictures to frames has to switch from first/end to span. Decoding and seeking probably also need to continue after the restart rather than trust the new clock. That still needs a look. The test joins two 50-frame clips, flashing at frames 49 and 20 respectively. It should pin 100 frames and flashes at 49 and 70.